Sending a page to the professional editor does nothing today: the program never checks at start whether the editor is open, and the hand-off reports success without writing anything. The page should actually reach the editor's folders, with the user told whether it worked.

Right now FormCreate sets m_proEditorRunning to false and never changes it, and handOffToProEditor just returns true. So the editor mode never turns on, and an export would quietly claim success. I want to check once at start whether the editor's window is open and keep that answer for the whole run. When it is open, I create a link object held as a unique_ptr, ask it for the editor's path, and make the picture folders there. Failures go to stderr rather than a dialog, because this runs during startup. The mode stays on even if the editor gives no path at that point, since the hand-off tells the user later.

In handOffToProEditor I build the page from the document title, blocks, selected style, logo checkbox and file name, and pass it to the shared hand-off routine. I give it a lambda that asks for the folder and another that asks before overwriting. Exported, NotWritten and Declined all return true, with a prompt for the first two. Only EditorGone returns false. The header needs a forward declaration for ProEditorLink. Tests should pin down that a missing editor window keeps the mode off, and that each outcome maps to the right return value and prompt.